The recording browser's tests build the same fixture twice: one test adds 25 recordings, shows the dialog and checks the three pages and closing, and a second test adds the same 25 recordings again just to check that Previous and Next recording wrap around the pages. I want a single test that covers paging, wrap-around and closing in one pass. It would stop duplicating the setup, probably make the suite cheaper to run, and also check that closing still behaves correctly after the user has navigated around.

Today TwentyFiveRecordingsMakeThreePages adds 25 recordings, shows the dialog and steps through the pages. It ends on the last page with kPreviousPage enabled and kNextPage disabled. Then it presses kClose, expects the dialog to be hidden, and waits up to 10000 ms for a ToolDialogClosed message to the panel with the value 1. PreviousAndNextWrapAroundThePages repeats the same setup. It relies on the freshly shown dialog sitting on the first row of page 0, so that kPreviousRecording jumps to page 2, row 4.

I'll fold the wrap-around checks into the first test and rename it to say it covers both. The catch is state. After the paging checks the dialog is on the last page, so the wrap-around part can no longer assume the starting position. Before pressing Previous I'll put it back explicitly with pages()->setCurrentIndex(0) and dialog->selectRow(0). That makes the precondition visible instead of leaning on whatever show() happens to select. I should confirm that setting the stacked pages' index is enough for currentPage() to report 0. If currentPage() reads some other field, the reset needs to go through the dialog instead. The later steps keep the same expectations as before, including clearing the selection and checking that Next then lands on page 0.

The close checks move to the very end. The test then pins down that closing after a lot of navigation still hides the dialog and sends exactly one ToolDialogClosed to the panel. That is a bit stronger than closing straight after the paging checks. Nothing in the fixture itself needs to change.